When an install step reads a file and passes its content on (a modification file, an ini file, a backup archive), a symbolic link planted by another user in a folder everyone may write is followed. The result is that a file only the administrator may read can end up in places that user can read. Such reads should refuse another user's link, name it in the failure, and still follow the administrator's own links.

Today openStdio maps fopen's mode to open flags and calls posix::openRegular with a fixed false. So a read through openStdio follows any link in the path, whoever owns it. The steps that read a modification file or an ini file and hand its content on probably go through openStdio or readWholeFile, which makes them open to a link another user planted in a shared writable folder. I'll add an ownLinksOnly parameter to openStdio, defaulting to false so current callers keep their behaviour, and pass it straight on to openRegular. That keeps the link-owner check in one place and avoids a second check done after the file is already open. readWholeFile gets an openFlags argument for OpenOwnLinksOnly in the same way, and BackupFile::openForRead adds POwnLinksOnly.

The callers that read a modification file and an ini file still need to be checked, so that they request this and report the refusal with the path. A test should plant a link owned by uid 65534 in a 01777 folder pointing at a 0600 file of the administrator's. It should then check that the step fails with the message naming the link and that the secret appears nowhere else. A root-owned link should still install and uninstall cleanly.